The conditions-of-use dialog shows the country's licence RTF file as flat plain text. Headings, bold, italic and underlined passages, font sizes, alignment, indents, paragraph spacing and bulleted or numbered lists are all lost, so the legal text is hard to read and looks nothing like the document the user is asked to accept. Printing from the dialog has the same problem. It should display and print the conditions with their formatting. The printed copy should keep the existing page margins and carry a proper document name ("Conditions of Use") so print queues and PDF output are labelled.

Today `loadConditions` reads the RTF, runs it through `rtfToPlainText` and hands the result to `m_text->setPlainText`. Every character and paragraph attribute is thrown away at that point. `print` then prints that same plain document with fixed page margins. So the work is really about what goes into the `QTextEdit`'s document. The fix is to build a real rich-text document from the structured result of `parseRtf`, meaning an `RtfDocument` of paragraphs with formats, list kinds and runs, instead of flattening it. The header needs to include the RTF core header for those types.

I could convert the parsed RTF to HTML and call `setHtml`, but that adds a second translation layer with its own quirks around list indentation and margins. Instead I'll fill the `QTextDocument` directly with a `QTextCursor`, so each RTF attribute maps to exactly one Qt property. That lives in a free function, `fillTextDocument`, which needs no dialog and can be tested on its own. RTF measures indents and spacing in twips, so I convert them: divide by 20 to get points, then scale by 96/72 to get the document's pixel unit. Alignment maps one-to-one, with Left as the fallback. Run formats become weight, italic, underline and a point size from `halfPoints / 2`.

The first paragraph has to reuse the block the cleared document already contains, via `setBlockFormat`. Every later paragraph uses `insertBlock`, or the document would start with an empty line. Each block's char format is set from its first run, falling back to a default format for an empty paragraph, so blank lines keep a sensible height. List items must not get the paragraph's left margin and first-line indent, because the `QTextList` draws the marker and indents it. A hanging first indent on a list item would otherwise pull the bullet into the margin. For lists, consecutive paragraphs of the same kind join the current list. A change of kind, or any plain paragraph in between, starts a new one, so numbering restarts where the source breaks the list. The list indent is the item's left indent rounded to 720-twip steps, with a minimum of one so an item written without an indent still gets a marker column.

After filling, I move the cursor to the start so a long text opens at the top rather than wherever insertion ended. For printing, I'll split the dialog's print path in two. `print` keeps the `QPrintDialog`. A new const `printTo(QPrinter&)` sets the document name and the existing margins (25.4 mm left, top and bottom, 19.05 mm right) and prints the document. Because it prints `m_text->document()`, the paper copy automatically carries the same formatting as the screen. I still need to check that `parseRtf` and the `RtfDocument`, `RtfParagraph`, `RtfRun`, `RtfAlign` and `RtfListKind` types exist in the core header with the fields I rely on, and whether anything else still uses `rtfToPlainText`.

A test for `fillTextDocument` should pin down several things: the block count equals the paragraph count, with no leading empty block; alignment and twip-converted margins come through; bold, italic, underline and size reach the runs; and consecutive items of one kind share a `QTextList` while a kind change or an interleaved plain paragraph starts a new list. It should also cover the indent minimum of one and an empty paragraph without runs. For `printTo`, a test can print to a PDF-format printer and check that the document name and page margins were applied.